The PortLocator test helpers take compact port strings like "ttyUSB0", "ttyS1-" or "ttyXRUSB0+", but the parameter and loop variables call them "spec". That word is vague and easily read as a test specification or a formal port spec. I want these strings called what they are, shorthands, throughout the helpers and the shuffled-listing test. The helper comment already explains the suffix notation, and the names should say the same thing. Readers should not have to work out what a "spec" is. Test behaviour must not change.

The test file's anonymous namespace has a helper, port(QString), that expands a compact string into a SerialPortDescription. A trailing '-' sets hardware to false and is chopped off. A trailing '+', or a "ttyUSB" or "ttyACM" prefix, gives vendorId 0x0403 and productId 0x6001, and the '+' is chopped. The name is what remains. The location is that name unchanged if it starts with "COM", and "/dev/" plus the name otherwise. ports() maps a QStringList through port(). The string is called "spec" everywhere, and orderIgnoresListingOrder also iterates its pool with a "spec" variable.

"Spec" says nothing about the encoding and collides with ordinary talk of test specs. "Shorthand" tells the reader this is an abbreviated notation that must be expanded, which matches the comment above port(). I'm renaming only. The function names port and ports stay as they are, because they already read naturally at call sites like ports(listed). I'll keep the by-value QString parameter, since the body mutates it with chop(). The conditional expression for location gets longer and may need rewrapping to stay inside the line width.

I should probably grep the rest of the test file for any other "spec" loop variables over shorthand lists and rename them the same way, so the vocabulary stays consistent. The renamed identifiers are local, so no other file should be affected, though I'll confirm nothing else refers to them. No new test is needed. The existing suite, including the 200-round shuffle check in orderIgnoresListingOrder, has to pass unchanged, and that shows the rename altered nothing.